Adding a file to an import batch trusts the header the screen loaded earlier. If another clerk has meanwhile imported, cancelled or otherwise changed that batch, the file is still loaded into it. When the load fails, the batch is marked divergent by rewriting the whole stale header, which can undo what the other session did. Adding a file should decide on the batch as it stands in the database. It should refuse, with the usual "Pendentes e Divergentes" warning and no changes, when the batch no longer accepts files. A failure mark must never overwrite another session's work.

Today `ImportacaoArquivo::executa` always calls `mDb.startTransaction()`, even for a dry run. It reads and validates the file against the `CabecalhoLote` the caller passed in, then commits or rolls back. On any failure it rolls back by hand and, when `grava` is set, sets the caller's copy to `StatusDivergente` and calls `mGravacao.grava(cabecalho)`. Nothing checks the row's current status, and the mark writes the whole header from a copy that may be old. So a second clerk can add a file to a batch that is already imported. The "D" can also put back fields, or a status, that another session has just changed.

The fix mirrors what `ImportacaoLote::importaProdutos` now does. Inside a `db::Transaction`, I lock the row with `bloqueiaLote` and replace the caller's copy with what it returns. Then I decide on that status: only pending or divergent batches take files. The transaction guard replaces the manual `iniciouTransacao`/`inTransaction`/rollback dance. Because I declare it inside the `try`, it unwinds before any `catch` runs. That means the failure mark is always written after the rollback and survives it, with no extra bookkeeping.

A refusal is a separate exception, `Recusa`. It is caught first and returns a new `Situacao::Recusado` with `mensagemSituacaoInclusao()`. It must skip the "D" mark, because a refused batch has nothing wrong with its files. For the failure mark I keep `statusInicial`, which holds the locked row's status once the lock is taken. I mark only when that status accepts files. I also go through a new `gravaStatus(cabecalho, statusInicial)`, which should write only the status column and only while the row still reads `statusInicial`. The implementation in the recording class is where that condition has to live. I also need to check that the test spy forwards it, and that callers handle a `false` return.

A dry run changes nothing, so it takes no transaction and no lock. It can no longer leave an aborted block behind. It still never marks, because the mark depends on `grava`. I pass `cabecalho.idImportacaoProduto` into `ConsultasBanco`, and `&cabecalho` into `ContextoLeitura`. The readers then probably check against the locked batch rather than only company and supplier. Those constructors and their uses need a look. On a successful write I now commit via `transacao->commit()`.

There are edge cases to think through. If the lock itself throws, `statusInicial` is still the caller's copy, so a mark may be attempted. `gravaStatus`'s expected-status condition keeps that from clobbering anything. An empty file or reader inconsistencies still end in "D", but only on a batch that was pending or divergent when locked. A file error on a batch that another clerk already moved to imported leaves it alone.

The tests should cover a stale "P" header against a row that is already "I". Adding a file must return `Recusado`, with a message containing "Pendente". It must leave the status, files and items untouched, leave no open transaction, and record no call to `gravaStatus`. The same case should cover cancel, delete, remove-file and import, so that every operation decides on the row. A second test should make a commit fail after another session has changed the row. The "D" must not land there, and no other column may change.